Labelling a large single-channel image reads every band of rows into freshly allocated buffers, which costs a copy and fresh memory even when the raster bytes already sit in the page cache. Where the stored rows are exactly what the reader delivers, the labeller should be able to use them in place from the input file, and should fall back to reading cleanly otherwise.

Today a RasterReader only offers read_rows, which copies rows into a caller's buffer. The labelling driver allocates two BandBuffers up front and reads into them on a separate thread. For a regular file whose raster is stored unconverted, the bytes are already in the page cache, so the copy and the zeroed memory are wasted. I want a virtual map_rows on RasterReader. The base version returns an empty result, with data() nullptr and no rows taken, so formats that cannot map simply keep using read_rows. The two calls can be mixed. Netpbm can override it for raw u8 rows.

The result type owns the FileMapping, so it is move-only. Its special members are defined in this file, where FileMapping is a complete type. The header only forward-declares it. A file truncated under the mapping reads as zeros rather than failing. So check_intact throws ImageError kTruncated "Input file is truncated." once the rows have been used. Tests should check three things. An unmappable reader returns nullptr with zero rows. A mapping matches what read_rows delivers. Truncating the file after mapping raises that error.